Every call to the canvas view's composition layout recomputes the annotation content extent and the base layout from scratch, even when the crop, marks, composition and legend are unchanged. The layout is queried often while painting and interacting, so repeated work should be avoided and unchanged inputs should reuse the previous layout.

Right now compositionLayout() takes the document's crop rect, computes CaptureRenderer::contentExtent over the crop and all annotations, and builds a base layout from that extent, the active composition (the gesture's legend preview if there is one) and the legend entries. It then shifts imageRect so it covers the crop inside the extent. It is a const method that is probably called many times per paint and per hit test. Walking every annotation each time adds up, and nothing is remembered between calls.

I'll give the view a cache member that takes crop, annotations, composition and legend and returns the finished layout, including the imageRect adjustment. Because compositionLayout() is const, the member has to be mutable. Preview and legend selection stay in the view, so the cache keys on the composition actually used. The risky part is the comparison. Annotations should be compared by how they draw, ignoring ids. The drawsLike/drawLike helpers that are moving onto the annotation type probably fit here too. A test should check that changing the crop, a mark's geometry, the legend or the preview composition gives a new layout, and that unchanged inputs give a layout identical to the old computation.